The "placeAction" and "sourceWorkerAction" menu commands do nothing today, because no window is wired to them. Only "workerAction" and "settingAction" open anything. Both commands should open their search lists scoped to the owner company, the same way the worker list opens.

installCommandWindows currently assigns an open callback only to "workerAction", which calls openWorkerSearchWindow with ownerCompanyName(db), and to "settingAction". The place and source-worker commands exist in the command table but have no opener, so choosing them does nothing. The search forms for places and source workers are being built alongside this, probably on a shared list-window base. I only need to include their headers and register openPlaceSearchWindow and openSourceWorkerSearchWindow.

I follow the existing lambda pattern and pass ownerCompanyName(db), so the new lists are scoped like the worker list. I am not adding a separate dispatch mechanism. findCommandWindow returns a pointer that is dereferenced without a check. If either action name is missing from the table, that is a crash, so I still need to confirm that both names exist. A test should trigger each command and assert that the matching search window opens for the owner company.